The test sources have drifted from the project's formatter style. Several spots no longer match what the formatter produces. In the peer-reading test, a `default:` case is split over two lines. In `BinaryFieldsReadAsBothPeersReadThem`, the field list is packed two or three per line and the record list is wrapped differently from the rest. Other test files have similar drift in long string concatenations, brace lists and stream chains. I want the tests brought back in line with the formatter so that running it leaves the tree unchanged. That keeps real changes from being buried in whitespace noise during review. Test behaviour must not change at all.

The code is correct today. The problem is only layout that the formatter would rewrite. In `ExpectAsPeerReads` the switch ends with a `default:` label whose `ADD_FAILURE() << "unexpected field type"` sits on its own line. The formatter as configured puts a short case body on the same line as the label, so that statement moves up beside `default:`. In `BinaryFieldsReadAsBothPeersReadThem`, the six `spec.Fields` entries (ID, PRICE, COST, STAMP, NAME, NOTES) are aligned into two rows of three. The formatter instead gives each entry its own line. The three `spec.Records` rows currently open on a fresh line after `spec.Records = {`. They should start right after the brace, with the continuation lines indented to match.

I am not hand-tuning any of this. I take whatever the formatter emits, so the next format run is a no-op. Manual alignment that looks nicer, like the current three-column field grid, would just be undone the next time someone formats the file. The same pass touches the other test sources. In one, the Russian `ClearQuestion` and `LoadQuestion` strings are rewrapped, and several `EXPECT_EQ(port.Log, Lines{...})` calls are rebroken. In another, the `TMapCounts` stream operator and the `FileCases` table are rewrapped. In a third, the `v.Layout` field and record lists in `MakeVariant` are realigned. Those all come out of the same formatter run rather than edits I choose one by one.

The one thing to guard is that no token changes. Every field tuple, each little-endian value passed to `le`, every `BinaryMemoRef` argument, and the message texts must stay byte-for-byte identical, since only whitespace and line breaks move. I need no new test. The existing suite should pass unchanged. A format check over the tree should report nothing afterwards, which is the real evidence the task is done.